QML documents hard-code pixel sizes, such as font sizes and window and header dimensions, and these values are duplicated across files. The theme object should give documents one place to read these sizes by name, as `tavoStyle.metrics.<name>`. That keeps the layout consistent, and a change to one size then reaches every document that uses it.

Today the Style object exposes colours, colour names and the font family to QML, but no sizes. Every document therefore carries its own literal numbers. I want a named table of pixel values: font sizes from fontTiny through fontTitle, plus the login window, main window, avatar, presence badge and call settings dimensions. Documents should read it as tavoStyle.metrics.<name>.

These values never change at runtime, so I return a static QVariantMap from a static function and expose it through a CONSTANT Q_PROPERTY, with no NOTIFY signal. I choose this over a QQmlPropertyMap like colors, because nothing needs to be edited or announced. Being static, the table can also be read without a Style instance.

The risk is a document naming a metric that doesn't exist. QML would quietly get undefined, not an error. The test should therefore scan every .qml document for tavoStyle.metrics.<name>. For each name found, it checks that the name is in the table and holds a positive integer. It also checks that at least one use exists.